Many table forms, including the Canned Toll Table (PGM225), ask the shared form setup for a help button and then hide it right away in their own constructor. This repeats the same step across forms and is easy to miss on a new one. Forms should be able to declare up front, in their setup options, that the help button exists but starts hidden.

Right now TF07_06 passes helpButton = true in its form options, so the base creates a "HelpBtn" ToolButton. The constructor body then looks it up with component<ToolButton>("HelpBtn") and calls setVisible(false). Many other forms do exactly the same: TF07_237, TF07_09, TF07_13, TF03_03, TF06_05 and more. It is copy-paste boilerplate that depends on the name string matching, and it splits one decision between the options and the body. I'd rather have the options struct carry a helpHidden setting that the base applies when it builds the button. Dropping helpButton is not the answer, because the button still has to exist so the layout and the named component stay the same.

The base setup needs this new field, probably defaulting to false and only taking effect when helpButton is true. Every form that hides help by hand switches over. The designated initializers must follow the declaration order, so helpHidden goes between helpButton and refreshName. The refreshButton()->setVisible(false) call in TF07_06 is a separate choice and stays. A test should check that "HelpBtn" still exists on TF07_06 but is not visible after construction, and that forms which do not set helpHidden still show it.